Saving a tournament currently takes a bare integer "mode". 50 means the .nrv file, 100 means the .bak backup, and 1 to 49 means a round's backup. Callers scatter these numbers around, and one hook passes the current round straight through as a mode. Nothing stops a caller from passing a round where the main file was meant. The kind of save should be stated explicitly at each call. The file names written and the error behaviour must stay exactly the same.

Today `Tournament::SaveFile(int)` hands the number to `TournamentFile::PathForMode`. That function compares it against the file-local constants `kModeTournamentFile` (50) and `kModeBackupFile` (100). It treats 1 through `kLastRoundBackupMode` (49) as a round backup named `<name>-NRV-<n>.bak`. Any other value gives an empty path, and `SaveFile` then reports "Error while writing .nrv file". The problem is that a round number and a save mode share one int. `UpdateRoundResults` calls the save hook with `t.currentRound` and then with 50, and nothing separates the two meanings.

I'll introduce a small value type, `SaveTarget`, in core/savetarget.h. It has named constructors `TournamentFile()`, `Backup()` and `RoundBackup(n)`. Its predicates `IsTournamentFile`, `IsBackup` and `IsRoundBackup` go with `Round()` and a `Mode()` accessor, which a recording test hook can use for its call log. I'll rename `PathForMode` to `PathFor`, and the three constants go away. I prefer this to a plain enum plus a round parameter, because the round only exists for one kind of target. `IsRoundBackup` should keep the 1..49 bound, so `RoundBackup(0)` still yields an empty path and the error dialog. The path tests should check "x.nrv", "x.bak", "x-NRV-3.bak" and "x-NRV-49.bak", and round 0 should still fail. The `StandingsHooks::saveFile` signature, the logic-hook installer, `PlayerDatabase`, `PlayerRegistration`, the standings code and the benchmark all need updating to the new type.